The defaults selection frame cannot be opened by name, because the master-data module's registration step registers only the crop list and crop record frames. It needs to be registered alongside them so that the program and tests can open it through the frame registry like any other frame.

Right now registerAll adds two entries to TXFrameClass: the crop selection frame, under kCulturaSel, and the crop record frame, under kCulturaCad with Kind::RecordEditing. Each entry is a name, a kind and a factory lambda that takes a parent QWidget and returns a TXFrameBase*. The defaults selection frame exists, but nothing registers it, so a lookup by its name fails. I'm adding a third entry the same way, with a factory that builds TFDefaultsSelect, and including its header. It isn't a record editor, so Kind::Plain looks right. That is probably worth confirming against how the frame behaves.

The header also needs a name constant next to the other two, kDefaultsSelect, set to "TFDefaultsSelect". Callers should use that constant and not a literal string. A test should call registerAll, open the frame by that name and check that it builds. This is easier now that the crop tests share a server fixture with the real schema.